The help window and its tests still use generic designer-style names such as the form class, "PageControl1", "TabSheet1/2", "Memo1/2", "BtnOk" and "BtnPrint", along with handler names like "BtnPrintClick". From these names a reader cannot tell which box holds the "Save Image" instructions and which holds "Restore Image". The pages also sit in a home-made page-control wrapper, where the tab widget Qt already provides would do. I want descriptive names and a plain Qt tab widget. The window must look and behave exactly as it does now: same layout, captions, texts, printout and error messages.

The help window test fixture builds a `TFormHelp` on the fake desktop and checks several things. It checks the window's outer size and the geometry of `PageControl1`, `BtnOk`, `BtnPrint`, `Memo1` and `Memo2` against a layout rule. It reads tab captions through `TabSheet1->Caption()` and the current page through `PageControl1->ActivePage()`. It switches pages with `SetActivePage`, prints through `BtnPrintClick()`, and expects `forms::mrCancel` from `ShowModal`. These names say where a widget came from, not what it is for. The memos in particular are interchangeable by name, which makes the printing and layout tests hard to read.

I am renaming the window class to `HelpWindow`. The page container becomes `pages`, and the two sheets become `saveImagePage` and `restoreImagePage`. Their text boxes become `saveImageText` and `restoreImageText`, and the buttons become `okButton` and `printButton`. The handlers become `OnWindowCreate`, `OnWindowResize`, `OnOkButtonClick` and `OnPrintButtonClick`. The window's object name becomes "helpWindow". The forms library's control types are being renamed alongside this, to `Form`, `TextEdit` and `PushButton`, and the modal cancel result to `kModalCancel`, so the test has to follow those names too. Object names change with the fields. The `SCOPED_TRACE` in the caption test will therefore print "saveImageText" and "restoreImageText" instead of "Memo1" and "Memo2".

For the page container I could simply rename the wrapper's members. Its `AddPage`, `ActivePage` and `SetActivePage` are thin copies of `addTab`, `currentWidget` and `setCurrentWidget`, and the sheet type adds only a caption accessor. Using `QTabWidget` with plain `QWidget` sheets removes that layer, so the header no longer needs the pages include. The cost falls on the test: a tab's caption is no longer a property of the sheet. The test has to ask the tab widget with `tabText(indexOf(sheet))`. The current page comes back as a `QWidget*`, so the variable recording the page shown on reopening changes type. The sheets are added with an empty tab text at creation, so the captions must still be filled in later, probably in the create handler. The caption test is what guards that the tabs still read "Save Image" and "Restore Image".

The inline global `FormHelp` pointer goes away with the rename. Every place that assigned or used it, probably the start-up code and the Help menu, needs a look so that it holds the window some other way. The main window is getting the same treatment, for example `Form1` to `mainWindow` and `EditFileName` to `fileNameBox`. Its tests follow suit, but that is separate from this file.

The tests should assert the same facts with the new names and unchanged numbers. The layout table keeps its rectangles, with the `pageControl` field renamed to `pages`. The text boxes stay one letter narrower and two lines shorter than the tab widget, both read-only, in 17-pixel MS Sans Serif, wrapping at widget width. The save page is shown first. OK closes the window with the cancel result, and the window reopens on the page last shown. Printing leaves the restore page current.

The printout comparisons build their expectations from the boxes' `DisplayLines()`. The narrow-window case must still check that the hidden box breaks at its new width. The failing-printer, unwritable-PDF and no-printer cases must still report the same messages through the dialogs. The PDF round-trip must still read back every word in place.